Today, when a channel list, a radio file, or a file of the wrong size is given where a KL40 image is expected, it is decoded as raw bytes and fails with an unhelpful decoding error. Every command that opens an image should instead say plainly what the file is, for example "a channel list, not an image" or "100 bytes: a KL40 image has 2048 or 8192 bytes". It should also still report unreadable files as "Unable to open data file".

At present ReadImage hands back bytes or a reason, and each caller repeats the same steps. The decode command's LoadImageFile, the CSV export's load, and the compare's readImageSide each call session.Load themselves. Each also falls back to "Error in decoding channel" or the first platform message. None of them checks whether the path names a channel list or whether the byte count is a real image size, and only the CSV export's load checks for a radio file. A mistaken argument therefore reaches the decoder and produces a misleading message. I'll put the whole load in one function next to ReadImage. It checks FormatOfPath for Channels and Radio first, then reads the file, then tests IsImageSize, then decodes into the session. It returns a refusal that records whether the file was unreadable at all.

Keeping the unreadable flag separate from the reason matters for the decode command. It prints "Unable to open data file" on its own line before the reason, while export and compare build one string; text() gives both forms. Compare can take its bytes from session.ws.data.OpenedImage instead of holding its own copy. Tests should check the two "not an image" texts, the size message for a wrong length, the unreadable prefix, and that a valid 2048- or 8192-byte image still loads.